The icon-reading tests check an entry index that lies beyond the buffer, but not one that fits in the bytes while still exceeding the count the directory declares. A reader that checked only the buffer length would pass today. The suite should require such an index to be refused.

The refused cases cover a buffer that ends at exactly one entry, index 5 against a one-entry icon, a negative index, 0x7FFFFFFF, and truncated images. In each of these the index either points past the end of the bytes or is plainly invalid. So a reader that bounds the index only by the buffer size would pass every one of them. Icon loading, such as the frame's tab icons going through IconFromIcoBytes, should trust the directory's declared count. Whether the parser compares the index to that count still needs a look, and the test will answer that.

I want a case where only the count can be at fault. I build MakeIco(2, 40), so a second entry and its image are fully present and would be accepted on their bytes alone. Then I set byte 4 of the header to 1 and ask for index 1. I keep the image size the same as in the other cases so nothing else differs. A short comment states why the spare entry is there. The test must show that index 1 is refused when the directory counts one entry.